The dialogs ask for pictures that the generated resource catalogue does not provide. The congratulation dialog has no first image. The About box has no hidden easter-egg picture. The style and server wizards have no side panels, and there are no small up/down arrow glyphs for reordering. The shell also loads the window icon under the name "Icon", which is missing, so the window comes up without an icon. Please add these pictures at the sizes the dialogs expect. While at it, the Ortex logo looks bare; give it a small "software" line under the name.

Right now the catalogue builder registers its bitmaps through `add(Bitmap(name, w, h, opaque, painter))`. The list ends with the icons: Icon_Template, Icon_Page, ImgFile and App. After that come the cursors. Nothing is drawn for the congratulation picture, the About box's hidden picture, the wizard side panels or the arrow glyphs. Any dialog that looks these up by name therefore gets nothing. The window icon is the same problem. The artwork exists as App at 64×64, but the shell asks for "Icon", so the fix is to register IconApp a second time under that name rather than draw anything new.

I'll write each new picture as a free painter function built from the helpers already here: NightSky, Burst, Spider with a SpiderPose, Web, RoundPanel, Text, FitText, Sparkle, VGrad and KindColour. That keeps them in the same visual language.

JoyPicture is a 160×160 night sky with two bursts, a warm glow and a waving spider under a "Hooray!" title. AboutSecret is 366×139. It has a gold rounded panel, and a web clipped to that rounded rect so the web doesn't bleed past the corners. The spider waves, a few hearts come from a small lambda, and the text uses FitText so the headline stays within 224 px. WizardSide takes a size and a server flag, so one function serves both Wizard_Style and Wizard_Server at 150×260. The server panel draws a tower with bays and a globe. The style panel draws a palette whose colours come from KindColour and the gold, plus a brush. Sharing the function is better than two near-copies, because the background, the spider and the captions are the same. Both captions also go through FitText against the panel width, so the wording can change without overflowing. ArrowGlyph is one path that the up/down flag mirrors, filled with a blue gradient, at 16×16.

For opacity, the full-bleed pictures (Joy, About_Secret and the wizard panels) fill their whole rect, so I mark them opaque. The arrows and the Icon alias keep a transparent background like the other small icons.

There are a couple of edge cases. AboutSecret fills the rect with silver before the rounded panel, so the corners outside the rounding are not left undefined on an opaque bitmap. WizardSide positions the spider relative to `size.height()` and draws the Web from the top-right corner scaled by width. It would adapt if the wizards ever wanted another height, but both registrations pass 150×260 for now. The spider in the wizard sets `hanging = false` explicitly so no thread gets drawn from the top.

The Ortex logo gets a tweak. The name moves up from y 42 (height 18, size 16) to y 39 (height 16, size 15), and a small "software" line in pale mint at 8.5 pt sits at y 52 underneath. That keeps both lines within the 88-wide box.

Elsewhere, the test table of expected bitmaps needs the new names with their exact dimensions: Icon at 64×64, Joy at 160×160, About_Secret at 366×139, Wizard_Style and Wizard_Server at 150×260, and Arrow_Up and Arrow_Down at 16×16. That way the test pins down that each exists and has the size its dialog expects. The dialog code that loads these names probably needs a look to confirm the names match exactly.